The record file keeps an index of every line it holds so that a line offered again is not written twice. That index lives in memory for the file's whole life and grows with the file, at roughly 16 to 43 bytes a line, so a long-running record file costs more memory the longer it runs. Memory should stay bounded however large the file gets. Duplicates must still be caught exactly as before: any order of days, a hole mended at the file's end, lines with no date, and lines this object wrote itself.

Today every line the file held at opening, and every line written since, goes into `known_`. That is an open-addressing hash table of offsets and lengths, and a hash hit is confirmed against the bytes in the file. `note_day` only counts lines into `held_days_`: per-day draw ranges and line counts, plus the dayless count. It does not record where a day's lines lie, so the index can only ever be complete.

My plan is to partition by day, using the date part of the second field. `note_day` will take the line's offset and append it to that day's list of runs, kept parallel to `held_days_.days`. Consecutive lines merge into one (offset, bytes) run, with the byte count including CR LF. When a line's day is already among the few `indexed_days_`, it also goes into the hash table. Lines without a day are probably rare, coming from files another program made, so they are always indexed and also kept as their own runs.

`known` becomes something that can fail. When it meets a day that is not indexed, it reads that day's runs back from disk through `index_day` and `index_runs`. If only a few days may be indexed at once, some day has to be evicted, and `LineIndex` gets a `clear()` for that. If the read fails, `known` reports nothing, and the callers still need a look to decide how to handle that. The obvious alternative, rereading the whole file on a miss, would make every offer cost the file's size. Keeping runs per day costs memory per contiguous stretch rather than per line, which suits files appended day by day. The inserts that happen when a new day is pushed and the sorted inserts for a mended hole must keep `day_runs_` aligned with `days`. The header comment on duplicates also has to say that comparison is now within a day.

The test should build a file of 40 days at five lines each, with day 7 left out and appended at the end, plus two dayless lines. It then checks `lines_at_open` and that `held_days` reports 40 days. Next it offers one held line of each day, five times over, in an order given by a stride of 17 over the days. That order visits far more days than the index can hold, so eviction and reloading happen constantly. All 200 offers of held lines plus one dayless line must come back already present, with nothing written. After that it offers three new lines per day in two rounds. Each new line must be written exactly once, which means lines written into a day later evicted are found again on reload. Finally, reopening the file must count every line.